This test file no longer builds because the headers it includes have moved. The generator, level-block and checkbox-list headers now sit under new include roots, so the old paths no longer resolve. The test should compile against the current layout again so the selector tests keep running.

The test includes the harmony and melody data headers, the rhythm generator, the four level-block headers for chord, harmony, melody and rhythm, and the checkbox-list widget, all through long paths rooted at "theory/", "topics/framework/" and "ui/widgets/". Other parts of the project probably now expose these headers as include roots named "generators", "topicsframework" and "uiwidgets", so the old paths fail. I rewrite each include to the new root. I leave the class names and test logic untouched because only the locations changed. I could instead add the old directories back to this test's include search path, but that keeps a layout the rest of the project is probably leaving, and it could make the same header reachable by two different paths.

The other includes, such as the scale catalogue, selectortestsupport and testmain, keep their current paths, and I need to confirm those still resolve. I also need to check that the test target's build configuration adds or links the new roots. No new test is needed. A successful compile of this file and an unchanged pass of its existing cases show the fix is correct.